The command-failure tests drive the main window through its public internals: the action pointers on the window, the parameter panel's row structures, and the line edit's signal emitted by hand. That ties the tests to how the window is built rather than to what a user sees, and it blocks making those members private or reshaping the panels. These tests should find every control by its object name and operate it the way a user would: trigger the actions, click the buttons, press Return in the entry field. The checked behaviour must stay exactly the same.

Today the fixture's `labels()` walks `form->parameterPanel().rows` and reads `row.value->text()`. Every failure case reaches into the window directly, as in `w.openReportAction->trigger()`, `w.parameterPanel().autofillButton->click()` and `w.parameterPanel().entryEdit->setText(...)`. The Enter case does not press a key at all: it emits `returnPressed` on the line edit itself. The chart case calls `chart.saveImageAction->trigger()`. Each of these depends on a member that exists only so tests can reach it.

The other test files are moving to lookup by object name. The parameter panel tests go through `control<...>("entryEdit")` and button names such as "l1Button". The end-to-end test reads labels by names like "l2Value" and gets the grid's model through the "grid" table view. If this file keeps using the structs, the window cannot drop those public members. So I'll use the shared support helpers in "support/Controls.h": a typed `child<T>(widget, name)` lookup and a `trigger(widget, name)` for actions. I'd rather share these than add yet another local accessor; keeping a thin local wrapper around the old members would leave the coupling in place.

Where a real user gesture exists, I'll send it. Buttons get `QTest::mouseClick` instead of `click()`, and the Enter case gets `QTest::keyClick` with `Qt::Key_Return` on "entryEdit" instead of a hand-emitted signal. This is the point I care most about. An emitted `returnPressed` skips the line edit's own key handling, so the EntryEnter case could pass even if pressing Return did nothing. `openL2Entry` becomes a mouse click on "l2Button". Actions and the shortcut have no widget to click, so triggering them by name is the honest equivalent. That assumes "openReportShortcut" is registered as a named action on the window, which I still need to confirm.

For `labels()` I'll iterate `kParamRowCount` rows and build each name from `paramRow(r).key` plus "Value". The order has to match the old `rows` order, meaning ParamSet's order. That relies on the row table and the label names agreeing, which the layout test's row-name list also assumes. The check after `newAction` reads "l1Value" directly rather than indexing row 0. `ChartImage` looks up "saveImageAction" on the chart window, not the main form.

A failed lookup must stop the test loudly rather than dereference null. I'll check that `child` asserts or fails on a missing name. Otherwise a renamed control would surface as a crash with no clue which name was wrong. The mouse click also needs the target visible and enabled to behave like a real click. The entry panel only opens after `openL2Entry`, and that is exactly the precondition the EntryConfirm and EntryEnter cases already set up, so the ordering works.

No expectation changes. Each failure case should still report its box and leave the parameters exactly as it did before, including what the autofill and the entry store before their boxes throw. The next command after a failure should still run normally, with the defaults restored and the first label showing `paramLabelText(defaults, 0, '.')`. The open-report test should still see that a failing open takes no reply and that a succeeding one reads l1 = 1 and l2 = 2. If every case passes unchanged through real events, the window's behaviour is pinned down by names alone, and the members can then be hidden.